Error boxes that list paths to rows of a page (which tab, which control, which row) are hard to read today. The standard critical box wraps each long line partway through, so one path spreads over two or three lines and the list stops looking like a list. I want a variant of the system's critical box, still parentless, still ending in "!" and with only Ok, that grows as wide as its longest line, up to about two thirds of the screen. Tests that intercept dialogs should still see an ordinary message box.

Today kdialogs::message goes to the seam when one is installed, and otherwise shows a plain QMessageBox, and showErrorMsg builds its critical box through it. QMessageBox sizes its text label by its own rule. Judging by that rule, the box grows no wider than the full screen on screens up to 1024 wide, and otherwise no wider than the smaller of the screen minus 480 and 1000. Beyond that it wraps. Setting a minimum width on the box itself probably leaves the label wrapped at that width. The lever I can see is the label's own minimum width. I can reach the label through its object name, qt_msgbox_label, and the icon through qt_msgboxex_icon_label.

So I add a wideMessage that mirrors message. With a seam it hands over exactly the same arguments, so tests keep seeing a box like any other. Without one it builds the box, calls a fitToLines helper and runs it. I choose this over writing my own dialog so that the icon, buttons and look stay Qt's, and so that every caller and the seam stay uniform. showWideErrorMsg then mirrors showErrorMsg through wideMessage, and both get declarations in the header. The callers that list row paths still need a look to decide which of them switch over.

fitToLines picks the screen under the cursor and falls back to the primary screen. It returns early when there is no screen, no box or no label. The limit is Qt's own limit capped at two thirds of the screen. From that I subtract what sits beside the text: the layout's left and right margins, twice the larger of the layout spacing and the style's horizontal spacing, and the icon's size hint. The longest line is measured per newline with horizontalAdvance, plus one average character width so that rounding wraps nothing.

If the result is not larger than the label's current minimum, I leave the box alone, so short messages look as before. My estimate of the space beside the text may be off. To check it, I turn word wrap on for a moment, invalidate the layout, and compare totalMinimumSize against the limit. I then restore the label's old wrap setting, and if the box would go over, I shrink the label by exactly that amount. Text split only by '\n' assumes plain text. Rich text would be measured by its markup, which is acceptable for these messages.

A test should call fitToLines directly on a real QMessageBox, because the seam path never reaches it. With one long line, the label's minimum width should be about that line's advance. The layout's minimum width should never exceed two thirds of the available screen width. A short message should leave the minimum width untouched. Through the seam, wideMessage must arrive with the same icon, title, text and buttons, and NoButton as the default.